Loading a stored calculation does not work out the lengths and weights of its column and beam pieces from its own form-works, so callers, tests among them, have to fill them in by hand. If a weighing fails, a later run can go ahead on partial weights. Loading should derive the weights itself, and a run should refuse until a weighing succeeds.

Right now CarregaCalculo stops after setting Fck in kgf/cm2 and AnguloInclinacao, and it leaves the piece lengths and weights to other code. The test fixture's TornaCorrente fakes them with constant rectangles: a 25 x 40 cm column and rafters of about 20 x 40 cm. I want loading to end by weighing both pieces through CalculoPeso, using NomePilar with index 0 and NomeViga with index 1. ComprimentoPeca gets reset to 0 before each call so neither piece picks up the other's value.

CalculoPeso can raise partway through, and letting the exception propagate is not enough. The partial weights stay in ctx.Forma, and the user could still start a calculation. So I set PesoPecasFalhou before weighing and clear it only after both pieces succeed. ExecutaCalculo then raises before ApagaArquivosResultado while the flag is set and CalculoEfetuado is not already true, which keeps old result files and writes no new ones. The fixture drops its hand-filled values, and because real weights now apply, the lateral shelter gets an 8 m span, which I expect lets every case pass both checks. Tests should pin down three things: loading fills the weights from the form-works, a failed weighing leaves a run throwing with CalculoEfetuado False and no files written, and a successful reload clears the flag.